Today the main window shows a loaded archive one entry at a time, through the trackbar and the "#" field, and there is no way to see the whole archive at once. I want an archive window, reachable from File → Archive_Window and shown on its own when an archive is given to the program. It should list the loaded archive and stay in step with the main window as the current entry, or the archive itself, changes. If no usable archive exists, the user should get a short reason, except after simply cancelling the file dialog. Closing the program must still clean up properly.

Right now `Shell` has no notion of a second window. `onCommand` looks up the command row and runs it. `onTrackbarScroll` and `onLeftButtonUp` just call `takeTrackbarPosition`. `onDestroy` stops playback and then removes the files that are deleted at exit. The only view of the archive is `state_.currentIndex` and `state_.displayNumber`, reflected in the number field and the trackbar. The new window needs an owner, a way to be opened, and a way to be told when the main window's state moves underneath it.

I plan to keep the controller in a `std::unique_ptr<ArchiveWindowController>` and create it lazily the first time it is asked for. The header only forward-declares the class, so `Shell` needs a destructor declared in the header and defaulted in this file, where the full type is included. The alternative is to hook every command that changes the current entry or loads an archive. Instead, I record `currentIndex` before running a command row or handling the trackbar, and call one `updateArchiveWindow(before)` afterwards. That function does nothing unless the window exists and is open. It compares the shell's archive path, file size and entry count with what the window last read. If they differ and an archive is ready, it reopens the window on the new archive. If they differ and nothing usable is loaded, it shuts the window down. It follows the current entry whenever the index moved or the archive changed. Comparing size and count as well as the path also catches the same file being reloaded after it grew.

For opening the window I want to tell a cancelled dialog apart from a failed load. `loadTpaFile` will store `load.outcome.reason` in a new `loadFailure_`. `openArchiveWindow` clears that field before calling `loadTpa`. If nothing is ready afterwards and the reason is still empty, the user probably cancelled, so I return quietly. Otherwise `showArchiveWindow` either opens the window or shows a warning box with the stored reason. If no reason was stored, the box falls back to saying that the archive loaded last can no longer be used. It also shuts down a window that no longer matches a loaded archive. The path where an archive is given to the program goes through `showArchiveWindow` directly after `loadTpaFile`.

In the other direction, the window needs a narrow way back into the shell. `showEntryFromArchiveWindow` sets the index, the display number, the number field and the trackbar thumb, the same things the trackbar shows, without playing. `stopMainProgress` exposes the existing progress stop. The window's timer id is forwarded from `onTimer`.

At exit, `onDestroy` shuts the window down before `stopPlayback`, so any work it has running is waited for and its sound ends before the exit files are removed. Otherwise a file still in use could survive the cleanup.

Tests should pin down these cases:
- A cancelled load shows no box.
- A failed load shows the stored reason.
- A command or trackbar move that changes the index makes the open window follow it.
- Loading a different archive, or a grown one, reopens the window.
- Losing the archive shuts the window down.
- Destroying the shell with the window open shuts it down before files are removed.

The new menu command id and its table row also need a look, to confirm that the menu gating allows the command with no archive loaded.